At start-up a warm-up reads through the same database connection as the main thread, on a thread of its own. When statements on both threads fail at the same time, an error can carry the other thread's message, because the connection keeps a single error text that every failing call replaces. Each failure, whether at prepare or at step, should report the text of its own statement. Otherwise logs and user-facing errors point at the wrong query.

Today a statement that fails, whether in `db->Cursor(sql)` or in `cursor.step()`, builds its `DbError` from the connection's last-error text. That text belongs to the connection, not to the statement, so another thread's failing call can overwrite it between the failure and the read. The warm-up thread makes that window real. The likely cause is that the failing call and the reading of its message are not done as one step under the connection's lock. I need to check the prepare path and the step path separately, since both build errors.

The fix I want is to capture the message while the failing call still holds the connection, so nothing can slip in between. That is probably done by holding the connection's own mutex across the call and the message read. Giving each thread its own connection would avoid the race too, but the warm-up shares the connection on purpose, so the error path has to be correct on a shared handle. The step path matters as much as prepare. A built-in such as `abs` overflowing, or our own `substring` function raising its message, fails only at step, after a successful prepare.

The test should first assert that the connection is serialized. Then two threads each loop 20000 times over their own pair of failing statements: one missing table that fails at prepare, and one expression that fails at step. Each thread counts any error whose text is not its own expected message and keeps one example. Both counts must be zero, with the example printed when a count is not.